For every paired `$((`…`))` construct, the reader scans the body a second time to check whether it also closes somewhere else. Ordinary arithmetic is very common, and almost all of it gets no benefit from that extra scan. Parsing should skip the redundant work when the result cannot differ, and output must stay exactly the same.

Right now `dollarParen` always calls `expandedEnd` on the body whenever `paired` is true. It compares the returned position `x` with `m`, the end already found by `pairEnd`, and when they differ it emits an extra candidate substring. As I understand it, the two scanners can only disagree when the body holds something they treat differently. That means a comment start `#`, a single or double quote, a backquote, or a newline. Plain arithmetic such as `$((a+1))` contains none of these, so the second scan is pure overhead.

I will guard the call with a cheap `find_first_of("#'\"`\n")` over `t.substr(i + 2, min(m, end) - (i + 2))`. I clamp with `end` because `m` can be `end + 1`. I prefer this to rewriting the scanners, which would be riskier. The set of characters needs a second look against `expandedEnd` and `pairEnd`, because if it misses a character the two treat differently, output changes. A test should check that plain arithmetic yields a single entry. It should also check that bodies with `#`, quotes, backquotes or line breaks still produce the alternate split they did before.